Connecting to a world over TLS has several rough edges. A certificate the player chose to trust keeps being trusted even after the world is pointed at another host or port. A series of connection attempts that began encrypted can, on a retry, follow a world setting that was switched to plain. When the world settings file cannot be read, the client silently connects without encryption. A newly trusted certificate is saved only at the end of the run. The status line does not say when a trusted certificate has expired, or that a refused certificate had changed.

In the security setup, `applySecurity` decides whether to use TLS by looking at `m_world->m_settings.tls || m_secureRequested` every time it runs. It treats the single stored `trustedCertificate` as trusted whatever host and port the world now names. Because every retry calls this again, a world whose TLS setting is turned off between attempts gets a retry without TLS. A world edited to a new address would also carry the old certificate trust along. I want the series to remember at `ConnectTo` whether it started with TLS, in `m_seriesSecure`, and OR that into the target. Trust should be looked up through the settings by host and port. The settings file test already expects `trustedHost` and `trustedPort` to be written beside `trustedCertificate`.

Settings that could not be read are the next case. The settings file test now expects an unreadable file to fail closed, so the world carries a "TLS unknown" state. When a series would start without TLS and that state is set, I ask the player once through `ui().askOkCancel`, explaining that the password could be read in transit. If they agree, I record the decision with `DecideTls(false)` so the next connection doesn't ask again. If they cancel, `ConnectTo` shows a "not connected in clear" line and drops the world. Asking fits better than refusing outright, because a damaged file shouldn't lock the player out of a plain MUD.

In `onCertificateRejected`, the question currently passes `m_port`, the attempt's port, alongside `m_world->m_host`. I'll pass the world's host and port together, so the question and the trust entry describe the same endpoint. On `AlwaysTrust` I store the fingerprint bound to host and port. If the world is set to plain, I offer to turn TLS on for it, since the trusted certificate belongs to a TLS server and plain connections would bypass it. Then I save right away through a small `saveWorldSettingsNow` helper that sets the modified flag and calls `SaveSettingsNow`. Today only `SetModifiedFlag` is called, so a crash loses the trust. The tls-unknown path reuses the same helper.

The question is modal, and the world can be edited while it is open. The test host gains an `onQuestion` hook for exactly that. After the answer I compare the world's host and port with `m_attemptHost` and `m_port`. If they moved, I update `m_hostText`, `m_attemptHost` and `m_port` and show the connecting line. If not, I reconnect silently, because the connecting line was already shown for that address. Keeping `m_attemptHost` separate from `m_hostText` matters here. `m_hostText` may later hold the resolved numeric address, and comparing against it would make every answer look like a move. So `ConnectTo` has to set `m_attemptHost` alongside `m_hostText`.

For display, `showSecureState` should pass the certificate's `validUntil` to `SecureLine::Established` only when the player trusts the certificate and its problems include `CertificateProblem::Expired`. That needs `std::find` over `problems`. `CertificateRefused` takes a flag for `CertificateVerdict::AskChanged`, so a refused certificate that differs from the trusted one reads differently. Both signatures change in SecureText.

Tests should pin these cases down. A series started with TLS stays TLS on retry after the world's `tls` is cleared mid-question. Trust recorded for one host or port is not applied after the world moves. An unknown TLS state asks before connecting in clear and stops on cancel. Choosing Always trust writes the settings file before the run ends. A trusted expired certificate shows its end date. Answering without moving the world does not repeat the connecting line.